When an archive is opened, its search index is always distrusted. Finds read every record until a full check finishes, even when the index was left intact at a clean close. The index should be trusted again after an orderly shutdown, so that searches are fast from the moment the archive opens.

Today the destructor of MessageArchive is defaulted. Only takeAlone does the orderly teardown: it stops the background check, emits closing so that the index build's connections let go of the file, closes m_data1, resets it and bumps m_generation. An archive that is simply destroyed never goes through this sequence. The recordset's close is probably where the index gets marked trusted for the next opening, and that can only be sound once the check and the builder are no longer holding the file. I am moving that sequence into a close() method. takeAlone calls it after it gets the exclusive lock, and the destructor calls it only when m_data1 is set, so a second close does nothing.

IndexUpkeep also changes. On open it reads the trusted state and uses the index at once. After checkPassed it builds rather than verifies, unless a search has hit damage in the meantime. On damaged it stops trusting the unchecked index. Tests should check three things: destruction emits closing before the file closes; reopening after a clean close gives a trusted index; and reopening after takeAlone and then destruction does not emit closing twice.